The tests and comments refer to setup messages and general archive strings by bare numbers like 4, 45, 0 or 33. That makes it hard to see which message is meant, and easy to break when the tables change. Everything should refer to them by name instead.

In the language test, the check on the umlaut of "Zurück" calls GetText(4). The "=N/A=" check calls GetText(45), which works only because 45 happens to equal the message count that the loop just above confirms. The archive tests do the same with GetString(0..6), and header comments cite "message 0", "message 39" and so on. A reader has to count through tables to follow any of this. If the tables grow or are reordered, these numbers go stale without any warning.

I'll switch to the named identifiers: kMsgBack for the back button text, and SetupLanguage::kMessageCount as the first number past the table. The archive tests get SetupFile::kTitle through kDesktopTarget, with kDesktopTarget + 1 as the first out-of-range index. Comments elsewhere get kMsgSetupCorrupted, kMsgFileNotFound and similar. The tests should still pin the same behaviour: the exact last-valid and first-invalid boundaries, plus 0xFFFFFFFF, which stays a literal.